The scan command builds the table-collecting filter directly from code linked into the program, so it never exercises the filter the way a real application gets it. A registered filter class and the quenlix.ax module are never used by the scanner itself. I want the scan to obtain the filter through COM by its class when the class is registered, and otherwise from quenlix.ax next to the program. The report should say which module supplied the filter, and failures should name the module tried and give a readable error. That makes the scanner a true end-to-end check of the shipped module.

Today Scan creates the collector by calling TableCollectorFilter::CreateInstance and then queries IBaseFilter through NonDelegatingQueryInterface. It creates the collector together with the graph and the demultiplexer, and it checks all three in one condition. When that fails, it does an AddRef/Release dance on the raw CUnknown and prints a generic "create the filters" step with a hex error code. Because the filter class is compiled into the executable, nothing the scan does ever touches the registry or the .ax module. A broken registration or a stale module beside the binary would go unnoticed by the tool meant to inspect streams with that filter.

The fix is to stop including TableCollectorFilter.h and to obtain the filter with quenlix::CreateCollector(CLSID_TableCollectorFilter, IID_IBaseFilter, ...). That helper probably lives alongside the registration code that kRegisterHelp already comes from. It tries CoCreateInstance first and falls back to loading quenlix.ax from the program's directory. It also reports the module path it used, which I pass up through a new std::string* moduleUsed parameter. I prefer this to keeping CreateInstance as a fallback inside the executable. That fallback would hide exactly the failures I want to surface, and the scanner is supposed to behave like any client application.

Error handling gets finer. The demultiplexer and graph get their own step, "create the demultiplexer". When hr is still S_OK but something came back null, I set E_OUTOFMEMORY so the message never reports success as the failure. Creating the collector becomes its own step, so a missing registration or module is named precisely. The failure message switches to quenlix::DescribeHresult for readable text. When moduleUsed is non-empty, I print the module that was tried, so someone with a wrong path or wrong bitness can see what was loaded. moduleUsed is always a valid pointer from RunScan, so dereferencing it in the done block is fine.

COM has to be initialised for CoCreateInstance to find a registered class. RunScan wraps the call to Scan in CoInitialize/CoUninitialize and calls CoUninitialize only if initialisation succeeded. Scan releases every interface before returning, so nothing outlives the apartment. That ordering matters: releasing a COM object after CoUninitialize, or after its module has been unloaded, would be a problem. I also add "filter_module" to the report so the JSON says where the filter came from. The help text gains a sentence on how the filter is obtained, and main prints a "module commands:" header before kRegisterHelp so the registration commands read as their own section.

For tests, the harness cannot depend on whatever the machine has registered. The runner sets QUENLIX_REGISTRY to an empty temporary registry file, so lookup by class fails and the fallback to quenlix.ax beside the program is forced. The scan test then pins filter_module to the program's directory plus "/quenlix.ax". This proves the module of this build was loaded, not some other installed copy.

It would also be worth covering the path where neither a registration nor the module exists. The exit code should be kFailed, the message should name the Korvane Trevasi Filter step, and any module path tried should appear. I still need to check how CreateCollector fills moduleUsed on failure, so I know what that test can expect.